When a compiler launcher such as ccache is set and the compile options include debug information, the object files record the build's working folder. The cache then keys entries by that folder, so building the same sources in a different folder gets no cache hits. Builds in a new folder should reuse the cache.

Today compileCommand builds its options from tools.options plus an optional prologue option, then prefixes the launched compiler. When the options ask for debug info, the compiler writes the absolute working folder into the object. ccache hashes that folder, so a fresh checkout or a differently named build folder misses every cached entry. The fix is to have the compiler rewrite the current folder to "." with -fdebug-prefix-map. The cache then sees a folder-independent command, and the object no longer names the folder either.

I only add the map when a launcher is configured and the options contain a " -g"-style flag. I prepend a space to tools.options so a -g at the very start still matches. Matching any " -g" prefix is loose, since other flags beginning with -g will also trigger it, but adding the map there does no harm. I get the folder with getcwd into a PATH_MAX buffer. If that fails I add nothing rather than fail the build. I shell-quote the whole option in case the path has spaces or an '=' sign. A test should check the option appears only with a launcher plus -g, and that it names the current folder.